Thinning to a target volume gets slow on large stands. The standing stock volume tracker has to sum all trees again from the first changed one to the end of the list, so marking or reinstating a tree early in a big list costs nearly a full pass. I want those volume queries to be cheap in the common case. The result must still equal data::StandingStockVolume exactly, as the thinning results depend on that. I also want the tracker tested on its own, against the full sum and against rounding cases close to a half.

Today StockVolumeTracker lives in the anonymous namespace of the thinning source. It works out each tree's pulp, log and energy-wood contribution once. It keeps checkpointed bin sums every kBlock trees. On Volume() it goes back to the checkpoint before dirtyFrom_, adds every standing tree up to the end in list order in single precision, and rounds each bin with platform::RoundHalfAway. That gives the same number as the full pass, but a change near the front of the list means summing almost all of it again. A thinning that marks trees one by one in height order pays that cost on every step.

The obvious shortcut is to keep the last total and add or subtract the changed contributions. That is wrong in general. The float sum in list order is not the exact sum, so after subtraction a bin can land on the other side of a half and round differently. So I plan to keep the exact-matching sum-again as the fallback and only skip it when it cannot matter. I will keep, per bin, the sum of absolute contributions (magnitude_) and per-species prefix counts of trees (before_). From these Volume() can probably bound how far the float sum of the bins from the first changed tree on can drift, giving a low and high estimate. If the whole range rounds to one integer, that integer is the answer. Otherwise it sums again as before.

To test this directly, the class moves into model/Thinning.h with its members defined out of line. The thinning source includes that header, and the test file includes it along with platform/Numbers.h. Mark and Reinstate still only set removedBy and lower dirtyFrom_. Setting the same phase again stays a no-op.

The tests need to pin two things. The first is that random marks and reinstates on a random stand of 1000 trees keep Volume() equal to StandingStockVolume() at every step. The second is a case where the shortcut would be wrong. That stand has 3000 identical pines whose whole volume is energy wood. I search for a count K where the rounded list-order prefix sum differs from the rounded full sum less the exact removed amount. Then I mark every tree from K on and require the list-order answer.